With code-page letters on, an edit field turns letters its code page lacks into plain letters, but only when the letter decomposes into a base letter plus accent. Letters such as ł, Đ, đ and dotless ı have no such base letter. Each should become its natural plain letter (l, D, d, i), so typing them still gives readable text.

Today the edit's fallback turns a letter the code page cannot hold into a plain letter by stripping its accent. That works for letters with a Unicode decomposition, and each replacement bumps the fixture's `adjusted` counter, which the test expects at 3. Letters like U+0142, U+0110, U+0111 and U+0131 have no decomposition, so that route probably gives no plain letter for them. Widening the decomposition logic cannot help, because there is nothing to decompose. I need a small explicit mapping for these letters, consulted when decomposition yields nothing, and it must keep case (Đ to D, đ to d).

The test should type the four letters one at a time into an emptied edit. It should check that the text reads "lDdi" and that `adjusted` rises by four to 7, so each one counts as a replacement. The existing check with `CodePageLetters` turned off must still leave Ł untouched and not count it, so its expected count moves from 3 to 7.